The scenario record shows no changes the plug-in makes to its own script variables, so a reader cannot tell what the script decided or when. Each such change should be recorded as it happens, together with the script function or message whose handling made it. Then a run can be followed step by step.

World::call and World::send push the handled name onto m_handling, run the plug-in's function or state machine, pop it, and then go on with their own bookkeeping. The recorder only looks at the world in observe(), once per step. Several script calls and deliveries can change variables within one step, so the cause of a change is lost. I want the world to call an optional afterHandling callback right after the handler returns and m_handling is popped. For a script function it passes -1. For a delivery it passes the smart object. The callback runs before any state change requested during the call takes effect and before anything is reclaimed. That lets the recorder compare the variables against what it last noted and attribute each difference to the name just handled.

I could have the recorder poll inside observe() instead, but that would merge the causes of a whole step. The callback must be checked for emptiness, because most worlds set none. The scenario runner installs it, and it must clear it before recorder.finish(), because the lambda holds a reference to the recorder. Nested calls fire the callback once each, innermost first, so the inner call claims its own changes. A test should pin that attribution, and that an unchanged variable yields no event.